Drawing procedures save the current port and device by hand with GetGWorld and restore them with SetGWorld at the end. Every early return has to repeat the restore, and forgetting one leaves the caller drawing into the wrong port. The save/restore and pixel-locking helpers also sit privately in one source file. Procedures across the project should restore the port and device reliably on every exit, through one shared mechanism.

Today ClearGW, DrawGWinGW, DoEffect, MakeEffectPlaceHolder and TheLineEffect each declare savedPort and savedDevice, call GetGWorld, and call SetGWorld before they return. TheLineEffect already has to restore on its early-exit branch. Meanwhile one effect file has private SavedPort and LockedPixels classes in an anonymous namespace that nothing else can use. I'll move a scope guard for the port and device, named SavedGWorld, into this shared header, along with LockedPixels, and delete both copies. The early return in TheLineEffect then becomes a bare return. I'm deleting the copy constructor and assignment on both classes, because a copy would restore state twice.

Every user of SavedGWorld must include this header. The placeholder file needs the include added, and the other files probably already have it. A test should check that the port and device are the same after each procedure returns as before, including the early-exit path in TheLineEffect. It should also check that pixel lock state is restored after ApplyLineArtEffect.